On a big shop the catalogue upload's peak memory grows with the catalogue, because the product pass keeps every batch, including each product's variation batch, as live JSON values until it is sent. The service needs that peak bounded. Variation upload must keep working, and count and send exactly the same create/update/delete entries as today.

Today `UploadProductVariations` reads `VariationBatchObject.Object` directly. It counts the entries in its "create", "update" and "delete" arrays to get `entries`, and hands the same value to `SendBatchObject`. The product pass is moving to keeping batches as text. `TBatchList` now builds comma-joined strings and parses one back only in `Batch(index)`, and `GetProducts` stores a variation batch only when its `Json` is non-empty. So `TVariationBatch` no longer carries a DOM value, and this function has to rebuild one. I parse `VariationBatchObject.Json` into a local `rapidjson::Document` just before counting. It lives only for this call, and I pass it to `SendBatchObject` in place of the old member. That keeps the parsed tree short-lived, the same way `TBatchList::Batch` and the stock upload's `levels` document already work.

A failed or odd parse should not reach `FindMember`, so I check `IsObject()` first. Whether the fallback path is really safe with a non-object document still needs a look. A test should give a variation batch holding mixed create/update/delete arrays and check two things: that `entries` matches their total size, and that the request body is the same as before the switch to text.